When the frame (cover) layer is on, the PNG export does not match the screen. Beside the figure's body, inside the frame's window, the export shows the cover, while the screen shows the background. The exported image should look like what the window shows.

Today BuildSurface blits every category in its layer order onto the canvas. That includes the cover layer, unless the background is transparent. Afterwards it crops to the first active token's window. The screen draws the cover only around the token's window and never inside it, and the crop keeps only the window. So in the export the cover, drawn in its layer's place, hides the scene wherever the body doesn't cover it. I'll look up the cover layer and the token before the loop and skip the cover category whenever it is set. That makes the export match the screen, and it is simpler than masking out the window region. Without a cover there is no token and no frame, so the whole figure stays as before.

In the unit table, the "token over the cover" case should now expect the background colour, blue, at (4,2) instead of the cover's green. The red, white and clear pixels stay as they are. The transparent-background case is unchanged. A journey test should also compare the framed export pixel by pixel with the window read back from the renderer. It needs a small tolerance for the rounding at half-transparent edges.